When two song files differ only in letter case, playing a song or editing, saving or removing its ID3v1 tag can reach the wrong file. The song selection window and playback should act on the exact file the library holds for that song, as the disk spells it.

Today the tag buttons take their file from TagFileSpec(), which rebuilds the path from the folder and file name shown in Edit7 and Edit8. PlayLocalSong opens info.filePath, which is the data module's path joined with its file name. The comment I plan for the new helper says the upper-case path alone finds the first of two files that differ only in case. So on a case-sensitive disk, a tag write or playback can hit a sibling file. The data module offers GetSongFile(index), the file as the disk spells it. I'll carry that in SongInfo as songFile, keep it in shownSongFile_ when TreeView1Click fills the fields, and clear it whenever the fields are cleared.

The fields stay editable, so I can't trust the stored name blindly. TagFile() returns shownSongFile_ only when it matches TagFileSpec() ignoring case, and falls back to the typed spec otherwise. Tag edit, save, remove and cancel all go through it. The "Cannot locate file" message keeps showing the spec the user sees. Playback uses info.songFile for both the size check and the player. A test should set up two files that differ only in case and check that saving a tag changes the selected one and leaves the other untouched.